A TXEDIT's paragraphs are numbered with 16-bit values, but nothing stops the text growing past 0xFFFF paragraphs, so the numbers could wrap and the editor would misbehave. The text should hold at most 0xFFFF paragraphs. Adding one more through the API should fail, and pressing Enter at the limit should beep and leave the text unchanged. After that, deleting should still work.

Paragraph numbers in the xvt_tx_ interface are 16 bits wide, and 0xFFFF doubles as the "append at the end" value passed to xvt_tx_add_par. So the model behind a TXEDIT must never hold more than 0xFFFF paragraphs. Otherwise a count or index would no longer fit. I'm writing the invariant into the header comment of the model and enforcing it where paragraphs are created. That means xvt_tx_add_par returns false once the count reaches 0xFFFF, and the Enter key, which splits a paragraph, refuses with a beep instead. Other paths that can split or insert text, such as pasting multi-line text or set_data, probably need the same guard, and I'll check them.

The test suspends redraw and appends 0xFFFF empty paragraphs, asserting that every add succeeds. It then checks that the count is exactly 0xFFFF and that one more add fails. Next it puts the caret at the start, presses Enter, and checks that the count hasn't changed and that the beep count is exactly 1. Finally it presses Delete, which merges the first two paragraphs, to show that the full editor still works and drops to 0xFFFE.